The benchmark that sets vestrel-capture beside vestrel only reports one ratio: capture's CPU per MiB against vestrel's, with a target of at most 2. When that ratio comes out high, nothing tells us how much of the cost is unavoidable. The capture has to wake and read for every arrival to stamp each byte's time. We want the benchmark to measure that bare floor under the same saturated line, in the same rounds, and to report how the floor compares to vestrel and how far capture sits above it. Then we can judge whether capture's overhead is its own doing.

Today the benchmark builds two subjects per round. Subject 0 is vestrel-capture writing pcapng to a file, and subject 1 is vestrel writing its listing to a file. It feeds both the same saturated 115200 baud traffic through measure, then pushes figures[0].cpuPerMiB / figures[1].cpuPerMiB into ratios. Each table row's label and last column come from an i == 0 ternary: the capture row shows the ratio and vestrel's row shows a literal "1". The summary prints the median, min and max of that one series against the target of 2.

That single number mixes two costs. One is the wait-and-read per arrival that timing each byte forces on capture. The other is everything capture does after that: splitting, packet building, writing. I am also trimming capture's own bookkeeping elsewhere, swapping the deque of pending reads for a vector with a readsFrom cursor that is compacted now and then. Without a floor to compare against, I cannot tell how much headroom such work still has. So I want a third subject that does only the wait and the read per arrival and nothing else. It is built as its own binary, reached through a VESTREL_WAIT_READ definition, which the build will need to provide alongside VESTREL_CAPTURE and VESTREL_BINARY. That build wiring still needs doing and checking.

The simplest fit is to grow subjects to three rather than run the floor in a separate pass. Subjects measured together share the same bytes, the same round, and the same load conditions, and the whole point is comparability. The floor gets arguments of "115200" and its own line path, with outputFile nullptr, since it writes nothing. Idle CPU is still taken only in round 1, and the floor simply gets it too.

With three rows, the i == 0 ternaries no longer work. I replace the label with a names array indexed by i. I compute the last column uniformly as f.cpuPerMiB / figures[1].cpuPerMiB. That still prints 1.00 for vestrel itself instead of a bare "1", and it gives the floor its ratio for free. Per round I keep three series: ratios (capture over vestrel), floorRatios (floor over vestrel) and overFloor (capture over floor). The local ratio variable goes away because the table now computes its column inline.

The summary formatting of median, count and range repeats for each series, so I pull it into a small spread lambda returning a string. I print the original target line unchanged in meaning, then a second line giving the floor against vestrel and capture against the floor. One edge case is a near-zero floor CPU per MiB, which would blow up overFloor. The floor does real syscalls on saturated traffic, so I expect a nonzero figure, but a tiny value is worth watching for. With quick mode, rounds is 1 and each spread has one value, so min, median and max coincide. That reads fine.

A check on this should confirm that each round yields three rows in the fixed order capture, vestrel, floor, with vestrel's last column at 1.00. It should also confirm that the three series have one entry per round. Finally, overFloor times floorRatios should reproduce ratios within rounding, which pins down that the divisions use the intended indices.